Two grid operations are much slower than they need to be on large patterns. Placing many cells one after another, as pattern loading does, looks up the chunk again for every cell, even when the next cell lands in the same chunk. Finding the bounding box of the live cells reads every cell of every live chunk, one byte at a time. Both should become proportional to the work that matters. The results must not change: the grid must end up exactly as per-cell setting leaves it, including chunk counts and ages, and the box must be exact, right up to the 32-bit edges of the plane.

Today TryAccumulateActiveCellBoundsFromGrid walks every chunk through ForEachChunk. It skips those whose liveCount is zero, then runs a nested loop over all kChunkSide by kChunkSide cells, folding each non-zero cell into four running extremes. So a dense pattern spread over many chunks costs a full read of every byte, and most of those reads cannot move the answer. The leftmost live cell must sit in a chunk in the leftmost live column, and the same holds for the other three sides. GetLiveChunkBounds already gives that chunk box, so only chunks on its border need to be read.

The catch is that the chunk box is probably built from liveCount, not from cell contents. If a border chunk reports live cells but holds none, the box is too wide, and the true extreme could lie in an inner chunk. Instead of trusting the count, I do a border-only pass that notes when a border chunk turns out to be empty. If that happens, I reset found and redo the pass over every live chunk. That case should never occur, but it keeps the result exact rather than assumed. I keep ForEachChunk as the way to visit chunks and filter by coordinate, since the grid is a map and I know of no cheaper way to visit only the border chunks.

Within a chunk I read eight bytes at a time. For each row I OR its words into a running column mask and note whether the row has anything, which gives the top and bottom rows directly. Then I copy the column words back into a byte array. Because the bytes land in the same order they came from, the leftmost and rightmost non-zero bytes are the column extremes on any endianness. The chunk's local box is then offset by cx and cy times kChunkSide in 64-bit arithmetic before narrowing, as the old code did, so chunks at the plane's limits stay correct.

For bulk placement, the writer class is declared alongside the grid, and here I implement its two out-of-line pieces. Seek takes the mutable map on first use, mirroring when SetCell would unshare it. It creates the chunk with operator[] only when the cell being written is non-zero. When clearing a cell in a chunk that doesn't exist, it finds nothing and reports false, so the write is skipped, matching SetCell. Drop erases the current key and clears chunk_, so the next Set looks the chunk up again instead of touching an erased entry. Seek also resets chunk_ before looking, so a failed lookup never leaves a stale pointer behind.

The edge cases are a chunk emptied and then written again, writes into a chunk kept empty through StoreEmptyChunk (its emptyAge must reset on a live write), repeated clears, writes of the same state, and coordinates at INT32_MIN and INT32_MAX. The comparison test covers those by building one grid with SetCell and one with SetCells, then comparing cells, liveCount, emptyAge, chunk count and population.

For the bounds, the existing ActiveCellBounds expectation, with negative coordinates spanning several chunks, should still hold. I'd also want a case where the extremes sit in different border chunks and inner chunks are dense, plus cells at the plane's corners. The empty-border fallback probably can't be reached through the public API, so it is worth a look whether a test can construct it at all.